The start page hard-codes its category buttons as exactly two rows of six, at a fixed 146×112 size, and picks each button's picture by the first letter of the category code, with PT singled out by hand to show the car. The category table is meant to be the one list that everything follows, but adding a thirteenth row would push buttons off the page, and a new category's picture would depend on its spelling. What is wanted is a start page that lays out any number of categories neatly within the panel. Each button should show the vehicle its category names.

Right now the StartPage constructor computes `left` once for a full row of six and places each button at `290 + (index / perRow) * (h + gap)` with a fixed height of 112. That works only for the twelve categories in the table. With thirteen the third row would end past 600 and run off the panel, and a short final row would hang on the left instead of being centred. The picture comes from `c.code.front()`, with a special case that maps PT to 'B'. So the vehicle is guessed from the code's spelling instead of being a property of the category.

I'll move the layout into a static `categoryButtonPlaces(int count)` that returns one QRect per category, so it can be tested without building the widget. It keeps rows of up to six, 146 wide with gap 12, and fits them between top 290 and bottom 600. The height is the smaller of 112 and whatever the row count allows. Each row is centred on its own count, so a partial last row sits in the middle. A count of zero still gives at least one row, which avoids dividing by zero. The category table gains a `vehicle` field (PT is Tram), and the button passes it to `shellart::categoryPicture`. That means categoryPicture has to take a Vehicle now, and existing callers such as the sharp-pictures test need updating. The picture's size follows the place, width minus 22 and height minus 50. The height is floored at 24 so that squeezed rows still draw something.

The test should run several counts (1, 5, 12, 13, 18) and check a few things. There should be exactly `count` places, none overlapping. Each button should stay inside the panel margins and above the foot. Heights should stay usable, around 80 or more. The test should also check that the six vehicles render to distinct images, and that PT maps to Tram.